The description reader is lenient in ways nobody can see. A field that is not a number is read as 0, or as its leading digits ("3000*" becomes 3000). Missing fields become 0. Text after the last field, unknown dot commands and anything past 255 characters are dropped without a word. A .V for a conductor that does not exist yet still reports "The object: … is at … V".

Users should be told, by line and by field, whenever something is read differently from how it is written. The warnings should appear:
- in the output panel after the reading,
- on the affected lines in the description editor,
- on standard error in batch mode, where `--strict` turns them into errors.

Nothing that is read or echoed may change otherwise. The editor's colouring should follow the same fields the reader takes.

Today `read_description(model, options, lines, sink)` echoes each non-empty line to the sink and fills the model. It never says when it has guessed. For a `.V` whose conductor is missing, it writes "Conductor late not found" and then, misleadingly, "The object: late is at 50.000000 V", although nothing is set and `conductors[1].V` stays 0. That second line goes. A voltage that was not set must not be reported as set, so the sink then holds only the element line after the not-found message.

The underlying cause is that the grammar is deliberately forgiving, and old description files rely on that. Making it strict would break files that read fine today. So I keep the grammar exactly as it is and add a side channel. `read_description` gets an optional pointer to a `std::vector<ReadWarning>`. Each warning carries the line number, the subject (the line's first field or dot command), the field name and a message. `warning_text` formats it as "line N: subject: field: message".

I keep warnings out of the sink on purpose. The echo, and batch standard output, must be byte-for-byte the same with or without warnings. The test compares a plain reading against a warned one, both the sink lines and the spheres' x0, r and m plus the conductor voltage.

Field names come from the language summary: Conductor, x0, y0, z0, L, Angx, Angz, then the element-specific ones. Composites name their size field after the letter (Rcube, Rline, and so on), and their Rball is optional.

The edge cases decide whether this is useful or just noise. These are reported:
- A non-number is reported together with what it was read as, so "1.5e" reads as 1.5.
- A run of missing fields collapses into one message, "x0 to Mass_line: missing".
- A line with no conductor gets its own wording, because the name reads as empty.
- Text after the last field is quoted, and long quotes are cut to 24 characters with "...".
- A line longer than 255 characters is warned about only if the dropped part holds more than blanks.
- Line numbers count empty lines and comments.

These are not reported, because the grammar defines them:
- an absent Rball
- a `*` comment after the last field
- free text after `.X`, `.Y`, `.Z`
- tabs between fields
- numbers such as "+1", ".5", "13." and "1E-2"

The panel's default description must produce no warnings at all.

The consumers need work too. Batch prints each warning as "ambrel-batch: warning: …" on standard error. `--strict` turns them into errors with status 1, but a later failure keeps its own higher status. The main window appends "Warning: …" lines after the reading's own output. It wave-underlines each affected line in the description editor, with the warning as tooltip, and the next clean reading clears the marks.

Syntax colouring is a related need. A separate `line_syntax` function returns spans (comment, dot, name, conductor, number) that match what the reader takes. A `*` among the fields is a field, not a comment. Words after the last field are not a comment. `.W` colours only the command. A line starting with a blank, or one not recognised as an element, gets nothing.

In this test file I pin down the exact list of warning texts for a crafted set of lines. I also check the structured fields of one warning, the panel line format, the absence of warnings for allowed forms, the corrected `.V` not-found echo, and the spans `line_syntax` yields for representative lines.